After a restore, the simulator's reboot starts a moment after the restore has already answered. Waiting for the device to be attached therefore returns at once, because the device still looks attached, and callers then race the reboot. The wait should return only once the device is attached and no reboot of it is in progress.

Right now waitForAttached holds m_mutex and waits on m_changed until m_registry->byUdid(udid) has a value. Nothing else is checked. reboot() only queues a thread onto m_rebootThreads, so between the restore's reply and that thread detaching the device, the registry still reports the device. The wait succeeds too early. To fix this the wait has to know that a reboot is pending, not just whether the device is present. I'll keep a per-udid count in a std::map, m_rebootsUnderWay, guarded by m_mutex. The count goes up inside reboot() under the same lock that queues the thread. That way, once reboot() has returned, any later waiter sees the pending reboot.

I use a count instead of a flag because two reboots of the same udid can overlap. The decrement has to happen however the thread exits, and the early return when the device isn't attached is one of those exits. So it goes in a scope guard that takes the lock, decrements, and then calls notify_all. When m_stopping is set, reboot() returns before incrementing. A test should trigger a restore and then check that waitForAttached returns only after the reboot has detached and re-attached the device. A second test should check that the count still drops when the device is already gone.